The program's own texts are all in Russian, but Qt's built-in texts follow the environment's language. The file, print and message dialogs and the standard buttons therefore appear in English on a non-Russian system. Qt's own texts should be Russian under any environment whenever Qt's Russian translation is installed, so the interface is consistent. If that translation is absent, the program should still start normally with those dialogs in English.

Today CCfgApp::InitInstance sets the organization and application names, saves the old locale and forces LC_NUMERIC to "C", but it never loads a Qt translation. The only Russian texts on Qt widgets are the ones set by hand: CUiServices renames Yes, No and Cancel on its message boxes to "Да", "Нет" and "Отмена". The file dialog's labels and every other standard button still follow the environment. I don't want more hand-written relabelling. Instead I'll load Qt's "qt" catalogue for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath and install it. The locale is fixed rather than taken from the system, because the program is Russian whatever the environment says. The manual button texts stay as a fallback.

The QTranslator has to stay alive while the translation is in force, so it lives in a unique_ptr member. If loading or installing fails, I return null, the program runs on in English, and IsQtTranslated reports the result. The function is static so the screenshot tool can install the same translation without building the app. A test under a Russian locale should pin down several things. It should check that IsQtTranslated is true. It should check that the QDialogButtonBox texts for Save, Cancel and Open are "Сохранить", "Отмена" and "Открыть". It should check that a non-native QFileDialog's fileNameLabel reads "&Имя файла:" and that its lookInLabel no longer contains "Look in".